Playing a recording to the browser view does not work yet. `kr5sim --play REC --ws PORT` should print the page's address, with its token, on standard error. It should serve the page on that port and end cleanly on Ctrl-C, so a recorded run can be reviewed in a browser. Without `--ws`, `--play` should still play in the window.

Separately, `--predict FILE` or `--shadow-guard` given with nothing else to run prints the generic usage text. It should print their own reason: they need `--shadow HOST[:PORT]|DEVICE`.

When settle finds no realtime run, no scenarios, no HIL replay and no replay, it runs an EEPROM-only job if one of the nvs options asks for it, and otherwise calls usage(). The check that refuses a guard or prediction given without `--shadow` is a static shadow_options_alone in the set-up code. It only runs inside set_up, after refuse_unbuilt, shadow_begin, trace_files_open and predict_file. A bare `--predict FILE` or `--shadow-guard` never gets that far: settle falls into usage() first, and the user sees the usage text instead of the one-line reason that already exists.

I'll move that check to cli_shadow_options_alone, a shared function in the command-line code, and call it in settle just before usage(), after the EEPROM-only branch. That keeps nvs-only runs working as they do today. It keeps its contract: -1 to go on, otherwise the exit status 2. set_up keeps calling it in its old place, because with a scenario or other run the options still have to be refused there. I prefer one function over copying the check into settle, so the message text and its i18n key exist only once. When both options are given, the guard is named, as before.

For playing, kind_of already returns RUN_PLAY whenever `--play` is set. What changes is which kind of run that counts as. With the built-in files and no `--ws`, a recording plays in the window, so the "not built yet" message for a bare `--play REC` becomes "the window". The test case in KindOfRunIsSettled has to change to that. With `--ws`, the player opens the browser port itself. It prints "kr5sim: playing the recording in the UI: http://localhost:PORT/twin/web/?token=…" plus a summary of frames, path samples, lines and duration, and sends each frame to browsers as a state message. Timeline messages from the browser (play, seek) act on the player. That part lives in the player and websocket code and gets its own tests there.

Once a recording is served on a port, the websocket server should not let connections that never present the token keep slots for good. Those are connections that stay silent, leave a header unfinished, or upgrade without the token. They are closed after 5 s of wall time. The server also stops waiting for a frame announced longer than the token message before the token has arrived; that client goes at once. A token message that arrives in pieces must still be accepted. To test the time limit without sleeping, the server's clock needs to be injectable, and the fixture resets it in TearDown.

At the command-line level, the test should pin down the whole run from outside. It starts `--play` on a one-frame recording with a spare loopback port. It waits, bounded, until the address line with the token appears on standard error, giving up early if the child dies. It then connects, sends a plain GET for /twin/web/, and expects a reply starting with "HTTP/1.1 200 OK". Finally it sends SIGINT and expects exit status 0. That needs csignal, the socket header and the loopback helpers in the test file.

The two new message cases belong in MessagesOfTheCommandLine, one for `--predict` and one for `--shadow-guard`, each with the exact stderr text. They guard against the reason being lost to usage() again.